Some multi-line QCOMPARE assertions in the Qt test sources are wrapped differently from what the project's formatter produces. That leaves formatting noise whenever the formatter runs. These statements should match the formatter's layout, with no change to what the tests check.

In this test, the QCOMPARE on Data().ZQ20->sql() puts the actual value on the first line. The expected QStringList literal follows, wrapped across two more lines and indented under the opening parenthesis. The formatter prefers to keep the QStringList start on the same line as Data().ZQ20->sql() and align the remaining string elements under its brace. The related files show the same kind of drift in how QStringList elements are split between lines. This is purely layout.

I will rewrap the statement to the formatter's layout and not touch any token. The three SQL fragments must stay byte-identical, trailing spaces included, because the comparison is against ZQ20's stored query text. The extra parentheses around the braced list also have to stay, since QCOMPARE is a macro and would otherwise split the initializer on its commas. No new test is needed. The existing assertion should still pass unchanged, and rerunning the formatter should leave the file as is.